The entry boxes on the ledger pages and the code-list dialogs let people type up to lengths the program holds for itself, and nothing ties those lengths to the columns the SQL Server schema declares. If the two disagree, a box either stops short of what the server accepts or lets through text the server then rejects or cuts off. We want every box limit for names, summaries, invoice and bill numbers, remarks, codes and top categories to equal the declared nvarchar length on the server. A test should fail the moment either side changes alone.

The box limits are about to come from one shared set of length constants that the ledger pages and the new write-off dialog will read. The server side is the mssql client_tables.sql script, which declares each column as nvarchar(N). Nothing checks one against the other today, so an edit to either one can drift without anyone noticing. I want a test in this file, next to the existing schema comparisons, that reads the script and checks each constant against the declared length.

I could query the live test database's catalog instead. But the script is the server's definition, and reading it needs no server. So the test opens it through VELMORA_SQL_DIR. For each table it finds the "CREATE TABLE dbo.<table> (" text and takes the body up to the first ");" after it. It then matches the column as "newline, whitespace, name nvarchar(digits)". Anchoring on the start of a line matters. Without the anchor, 名称 would also match inside a longer name that ends in 名称, and 代号 inside 项目代号. The body cut also matters, so that a match cannot run on into the next table. If a table or column is missing, the failure should name it. It should not surface as a confusing mismatch in the numbers.

The test is data-driven, so each table and column pair is its own row and reports on its own. The three transaction tables, DSDF收款记录New, DSDF预收记录 and DSDF付款记录New, each get 名称, 摘要, 开票号, 票据号 and 备注. The three code tables, DSDF项目类别, DSDF开票类型New and DSDF收款方式New, each get 代号, 名称 and 备注. DSDF项目类别 also gets 顶级类别. Sharing one constant per kind of column across tables also asserts that those tables agree with each other. If one table ever differs, that is worth learning from a failure rather than hiding behind a per-table constant.

Beyond the test, the constants header has to exist and be included here. The pages and dialogs that set maximum lengths need to take their values from it, not from their own literals. Other places that still set lengths on their own probably need a look too. The test pins down only that the constants match the script. Whether each box actually uses them is a separate check.